Outgoing notifications do not record which monitored service they are about. A down alert, reminder or recovery notice carries only its rendered texts. The delivery path therefore cannot tell which host and port a queued message concerns, for example to group, replace or drop related messages. Each host alert should carry the identity ("host:port") of the service it reports on. Messages that are not about a particular host should carry none.

Right now `start_message` resets the kind and clears the subject, body, chat text and card body. The three host composers, `compose_reminder_alert`, `compose_down_alert` and `compose_recovery_alert`, call it and then format their texts from `host.host` and `host.port`. `NotifyMessage` now has a `services` vector, and `queued_copy` copies it into the queued form. The digest composer fills it with one key per held alert. These per-host composers never set it, so their messages would queue with an empty list. Worse, since `start_message` reuses a caller's message object, a stale list from an earlier digest could linger.

I'll make `start_message` clear `services` too, so every message starts empty and non-host kinds stay empty. Then I'll add a small helper that starts the message and pushes `service_key(host.host, host.port)`. The three host composers call that helper instead of repeating the push. I build the key through `service_key` rather than formatting it here, so that the key matches the digest's and whatever the queue compares against. Tests should check the following. A down, reminder or recovery alert carries exactly one service, equal to "host:port". Reusing a message after a digest leaves no leftover keys. Other kinds of message built through `start_message` come out with an empty list.